When an LED light action with a colour programme is switched on, the log shows "Action #N turned on (forced)." and then "Action #N set speed status ON seq.". Lights should not log a forced switch-on at all. Only the sequence message should appear, both on the first switch-on and when the light is switched on again after being turned off.

In apply_mode_on, the branch for status == STATUS_OFF comes before the speed check. So a light with a speed starts up through the generic path, which sets STATUS_ON and logs "turned on (forced)." The Actions_has_speed branch only runs when the programme changes on a light that is already on. I plan to move the Actions_has_speed branch ahead of the plain STATUS_OFF branch. In the speed branch, status is set to STATUS_ON when the action is off or when speed[row] differs from prev_speed[row], and nothing is logged. Lights without a speed keep the forced branch and its message unchanged. I'll leave the flow branch above as it is.

The output pass should still send the programme, because the status becomes STATUS_ON either way. The existing test needs its expected messages changed to just the "set speed status ON seq." line. I will also clear the messages after switching to mode 0, then switch to mode 1 again and check that only that one line appears, with the pulse train resent.